When the camera is traced in packets, the Phong shader still casts the first light's shadow rays one at a time for every hit. With an area light that is four corner rays per pixel, and with point lights in cluttered scenes it is the same cost per hit. The wanted outcome is that the camera-packet path also handles those first shadow rays. Images must stay identical. Per-worker tile counts should be recorded so load balance can be checked.

Today the trace header's TraceContext carries the scene, params, RayStats and a photon buffer, but nothing about shadows. So shadePhong calls shadowFactor for each light whenever the hit object is not flagged kNoShadowTest. For a parallelogram light, shadowFactor casts rays to the origin and the other corners first and then refines where they disagree. For a point light it casts one ray. The packet tracer already has the camera rays' hits and the hit points, so it could cast those first shadow rays as a packet and pass the results down. I'll add an optional pointer to the first light's occlusions to TraceContext. When it is non-null and the shader is at depth 0 on the first light, the shader uses the packet's results instead of tracing again. Any further area refinement still happens in shadowFactorFromOcclusion through areaShadow, so the result matches shadowFactor exactly.

I'll document the corner order (origin, +edgeA, +edgeA+edgeB, +edgeB) in the header, because the packet code has to fill occlusion[0..3] in that order. I'll also move the parallelogram test into isAreaLight so the two sides cannot drift apart. Objects flagged kNoShadowTest must be skipped. Packets only pay off for area lights or for a point light with several blockers, so that choice sits in the packet code. The RayStats tiles counter is for checking load balance. A test should compare images rendered with and without shadow packets, for both an area light and a point light, and expect them to be bit-identical.